The splitter between the two panes can only be moved by dragging its bar with the mouse. Keyboard users cannot reach it at all, and a screen reader finds nothing there to read or set. We want the divider to be a focusable part of the window. It should move with the arrow keys, in larger steps with Ctrl or Page Up/Down, and to either end with Home and End, always within the splitter's existing limits. Assistive technologies should report its position as a value they can change. Mouse dragging must keep working exactly as it does now.

Today cSplitter has no widget of its own over the bar. The container receives the mouse events over it, and the drag (live or with the inverted DragBar) runs from there. The Rig in this test drives it with Down and Up and reads Position and the left pane's width. Since nothing sits on the bar, nothing there can take focus or have an accessible interface. I am adding a SplitterHandle: a thin child widget that follows the bar's geometry, is focusable, and exposes an accessible value. I'm not rebuilding the splitter on QSplitter, because that would throw away the drag modes and limits that already work.

The trap is mouse handling. A child placed over the bar would become what the container's childAt finds and would take the presses that currently start the drag. So the handle has to be transparent to mouse events, so that childAt over the bar still returns nothing and the existing code path stays untouched. The handle also has to reposition itself whenever the position changes, whether from a drag, a key press or an accessibility call. In the rig the bar is 4 pixels wide and the full 300 in height.

The test pins these behaviours down. The handle starts at the bar and is invisible to childAt. After a drag from 202 to 262 it sits at 260. Left steps 10 back, and Down steps forward the same way Right does. Ctrl+Left and PageDown step by 100. Home and End clamp to 8 and 588, the rig's limits. After every key the left pane's width must equal the position, so keys move the panes and not just a number. Finally, the accessible value interface must read 588, and setting it to 300 must resize the left pane. That makes sure an assistive technology writes through the same limited move path.